Every module test fixture repeats the same boilerplate. Each one keeps its own instance pointer, overrides SetUp just to rebuild, and wires up links and parameters by hand. Each failure test also declares its own case struct with a std::function and loops over the cases, rebuilding and checking the message and done flag. The DivIsovolume test is one example. I want these fixtures and failure tables written in a shorter, shared way that behaves the same. That way a new module test doesn't copy the same few dozen lines, and the failure checks stay uniform across modules.

Right now DivIsovolumeTest derives from vtest::ModuleTest. It holds its own `inst` pointer and overrides SetUp to call `build()`. `build(nnodes = 8)` resets the host, adds the "vol" field, adds the "divvol" instance and links "divvol.in" to "vol". The failure test declares a local Case struct (what, a std::function spoil, message). For each case it runs the same loop: SCOPED_TRACE, build, spoil, expect empty stdout with the "divvol" message, expect `done` to be 0, then the module-specific checks that `no_max` is 0 and the output has no nodes. The DivIsosurf, GetPickInfo and PickInfo2Str tests carry nearly the same code.

I'm moving this into a shared base, vtest::InstanceTest, which the other test files switch to as well. It owns `inst`, calls a virtual `build()` from setup, and offers an `instance(name, type, links, params)` helper. The failure loop becomes `expect_failures(cases, extra_checks)`, and the standard "can not get X." case for a cleared parameter becomes `unset_case(name)`. I'd rather do this than keep a per-file helper, because the other fixtures already share the same shape. The loop's generic checks (message, empty stdout, done == 0) belong with the base. Only the module-specific asserts stay in the lambda passed as the second argument.

One wrinkle is the default argument. `build()` has to be a virtual override, so I split it into `build() override { build(8); }` plus a one-argument `build(std::int64_t)`. Because the two overloads sit side by side in the derived class, the one-argument version doesn't hide the zero-argument override. Calls later in the test, such as the bare `build()` before the "inactive or without nodes" part, still land on the override. `unset_case("min_cells")` must produce the exact text "can not get min_cells.\n" that the old lambda expected, and the shared loop must still rebuild before each spoil. The instance name for messages has to come from `inst` or from the `instance()` call, because the old code passed "divvol" literally. I still need to check how InstanceTest derives that name. Once `msg` and std::function are no longer used in this file, the `<functional>` include and the `using vtest::msg` go too.

For testing, the existing cases are the spec. Each case name, spoil and message stays unchanged. The extra checks on `no_max` and `out().nnodes()` must still run after every case. The generated-volume cross-checks and the hex-splitting tests keep using `build(nnodes)` with an explicit size, and they should behave exactly as before.